F1 in the utility windows and calculators (riprap design, section tools, and similar) does not open the page that their Help button opens. Only the abutment and culvert main windows send F1 on an input to that input's help. Users expect F1 on any input field, combo box or list in these windows to open the window's help page, at the inputs section when there is one, and not to do nothing.

Today the keyword help code has setHelpKeyword, which tags one widget or action with a page, and F1 looks up the keyword on the focused widget. The main forms tag each input one by one. The small tool windows tag nothing, so F1 on their edits finds no keyword. Tagging every edit by hand in a dozen forms would be tedious and easy to miss. So I want one call that a form makes at the end of its constructor. It tags the window with the page, and if a section is given it tags every input child with page#section. An input here is an editable QLineEdit, a QComboBox, or a QAbstractItemView. I must skip the line edit inside an editable combo, because the combo itself is tagged. I also skip read-only result fields. I leave alone any widget that already has a keyword, so specific tags win. The call has to run after the children exist.

The riprap form calls this with its help page and "inputs", and the Help button reuses the same page string. The tests should pin down that F1 on an input in each utility window and calculator opens that window's Help page. They should also check that the section tools open the Actual Sections help of the window that opened them, abutment or culvert.